At the handheld's 640 × 480 layout, the smallest labels render with their horizontal strokes smeared across two pixel rows. No pixel of such a stroke reaches full coverage, so the text reads grey and faint. Because of this, the tour test that holds every drawn text to 3:1 rendered contrast has to be switched off at 640 wide and rely on the palette measure instead. Small text should be crisp enough that the rendered-contrast check can apply to every tour setting, including the 640 × 480 ones.

Today `Font::Glyph` rasterises each glyph once. It calls `stbtt_GetGlyphBitmapBox` for the box and `stbtt_MakeGlyphBitmap` for the coverage, both at the plain scale with no subpixel offset. The glyph gets an empty box when either dimension exceeds `kMaxGlyphEms * px`, or when the box has zero size. Wherever the outline falls relative to the pixel grid, that is where the coverage goes. For a flat mark such as a bar, a dash or a thin horizontal stroke, a one-pixel-tall feature can straddle two rows. It then comes out as two half-grey rows instead of one dark row. That is the reason the tour settings carry a `rendered_contrast` flag that is false at 640.

The fix belongs at rasterisation time and nowhere else. I turn the existing body into a local lambda that takes a vertical shift and uses the Subpixel variants of the box and bitmap calls. The size limit and the empty-box handling stay the same for every shift. I rasterise first at shift 0. If the pixel size is small and the glyph looks like a flat mark, I try shifts of ±0.125·k for k from 1 to 4, so at most half a pixel each way. I keep whichever shifted bitmap has the highest peak coverage, and stop early once a peak of 255 is reached. The glyph only moves when some shift strictly beats the current best, so ties keep the unshifted glyph. Sliding the outline is better than sharpening the smeared bitmap afterwards, because the coverage then stays true to the outline. Limiting the shift to half a pixel keeps the baseline error under one row. After choosing, `StrengthenThinStrokes` can still thicken whatever thin strokes remain at that size.

The heuristics go in a separate SmallText header: `kFlatMarkMaxPixels`, `IsFlatMark(height, px)`, `PeakCoverage` and `StrengthenThinStrokes`. That way they can be tested apart from the font, and the font header's comment should point there. I need `<utility>` for `std::move`. The advance is copied into each attempt, so shifting never changes the layout width. Up to eight extra rasterisations happen only for small flat marks, and the result is cached, so the cost stays modest. Edge cases need care. An empty glyph has an empty bitmap, and `PeakCoverage` must handle that by returning 0. A shifted box may grow by one row, and the limit check still applies to it.

On the test side, the `rendered_contrast` member of `TourSetting` goes away, along with the parameter to `FrameFaults`. Every text mark in every setting is then checked against `kMinContrast`. The four instantiations drop their final field.

The tour test itself is the main check: texts at 640 × 480 must now reach 3:1 as drawn. Unit tests in SmallText should pin down a few things. A bar straddling two rows should gain peak coverage after the search. A glyph that is not flat, or one above the pixel limit, should stay bit-identical to the unshifted raster. The advance should never change.